For each trait pair, the bivariate fitting tool prints only the correlations, their standard errors and the log-likelihood. The fitted family, cell and error covariance matrices and their standard errors stay hidden. They should be printed so that a fit can be checked directly, for example a family matrix that sits on the boundary.

At present the main loop prints one summary line for each pair. That line has the status, iterations, seconds, rF and rPTree with their se, the logLikelihood and the note, and nothing about the matrices behind those correlations. When a pair's families carry no variance, the family matrix should end on the edge of the cone, at rank one or zero. From rF alone I cannot see whether that happened. I therefore want an indented line per term, under the summary line, for family, cell and error. Each gives v11, v12 and v22 together with se11, se12 and se22.

I could write three nearly identical printf calls. Instead I loop over a small braced list of std::pair, each holding a name and a pointer to the fit's member, and use a structured binding. That needs <utility>. I print the values with %.8g so that small variances near zero still show clearly, and I pad the name with %-6s so the three lines line up. The field names still need a check against the matrix result type.